The "Deb" page's diagnosis tools have nothing behind them. These are reading the event log, reading and writing RAM and EEPROM, reading the barcode buffer and driving the auxiliary socket. The device commands those tools use need to reach the right handlers, so the tools work against the device and against the simulator.

In Device::bindCommands a table of bindings maps each command code to an optional request handler and an optional answer handler. It then calls channel.bindRequest, and probably the answer-side equivalent, for each non-null entry. The table currently ends with command 34 for pesoCounters. The Device class is gaining the eventLog, memoryAccess, auxSocket and traffic members. Nothing routes codes 69, 21, 12, 10, 17, 18, 33 or 53 to them, so their answers would go nowhere.

I'll extend the table. 69 goes to eventLog answers only and 21 to eventLog both ways. 12, 17 and 18 go to memoryAccess both ways, 10 is request-only and 33 is answer-only. 53 is a request for auxSocket. These are the same codes the simulator's diagnosis memory serves, apart from 53. The event log keeps state tied to the main connection, so mainDisconnected also has to reset it, alongside parTables and the others. Whether memoryAccess or auxSocket need a reset as well still needs a look. Tests should pin down reading the log from the simulator, and check that a disconnect in the middle of a read leaves the log clean for the next connection.